MIDI sent from the plug-in through the host is stamped with the moment it arrives, not the moment it was due. The plug-in's timer sends in batches, so a strum's string spacing and note timing get smeared. The host should play each message at its due time, on the monotonic clock, and plug-ins that only know the old untimed send must keep working.

Today HostPorts::send takes a handle and a message, checks that the handle is in range, and forwards to the port's send. The JACK port then stamps the message with jack_frame_time, which is arrival time. Because the plug-in's timer flushes every 2 ms whatever came due in the last period, notes that were meant to be spread out within that period get bunched together. I want to carry a due time in microseconds of CLOCK_MONOTONIC from the plug-in all the way to the port. The alternative is a separate timed method next to send, but then every port has two paths to keep in step. Widening the one send keeps a single path, with HostMidiPort::kNow standing for "play on arrival".

HostPorts::send only needs to pass dueMicros through. It keeps the handle check exactly as it is: handle not above zero or beyond the port count returns 1. The real work is elsewhere. MOSM passes kNow. The new MOTM clamps the due time to at least 1, probably so a real due time is never read as kNow; that needs a look at kNow's value. The JACK output converts the due time with a clock offset and caps it at the present. Tests should pin down that both a timed and an untimed send reach the port unchanged, and that a bad handle still returns 1.